When a framed window is centred on the primary screen, it can end up off-centre, because the position is applied before the widget's frame geometry is up to date. The window should land centred by its real outer frame as the window system reports it, both framed and unframed.

Today the centring code works out the outer size. For a framed window it uses frameSize(); otherwise it uses m_window.size() plus an estimate of border and title bar. It then calls m_window.move() with the centred point. QWidget::move on a top-level window takes the frame's top-left, but the widget converts that using its own idea of the frame margins, and that idea can lag behind the window system. The result is an offset by the stale margins. Asking the QWindow directly through windowHandle()->setFramePosition(place) hands the frame position to the platform. The platform then resolves it against the real decoration.

I keep move() for the unframed case, where the border and title bar are only an estimate anyway. The framed branch assumes windowHandle() is non-null. That holds if the window is already created when framed() is true, which I should check. A test should show that a framed window's frameGeometry() is centred on the primary screen after placement.